When a line's contract hours can't be met with whole shifts, the local search in the fill often leaves several shifts cut short. It keeps them that way even when one of them could be dropped and its hours handed to the others, making those longer or whole. Wards expect whole shifts whenever that costs nothing. In the 26.25-hour early case, every placed cell should count as an early, with four counted shifts in total. No cell should be a leftover piece that counts for no shift. The line's hours must still come out exact.

Today tryMove picks a day and line and has a few ways to reshape a cell. One turns a leftover piece with no shift flags into a counted shift through makeCounted. Another cuts other shifts through cutOthers. None of these moves takes away one shortened shift so that its hours can lengthen the line's other shortened shifts. So a line can settle with several trimmed shifts, or with a piece that counts for nothing, when a fuller arrangement costs the same hours. The search only moves toward that if some random sequence of cuts and adds happens to land there.

I'm adding a merge move, tryMerge. It fires with probability one in four when the chosen cell is shortened and the day is free. It empties that cell and records how many line hours it held. Then it walks the days from a random start. For each other day it looks for a cell that is shortened, not Requested, and covers exactly one shift kind. It lengthens that cell toward the kind's full ShiftCode length by up to the remaining hours, using FitToContract. Cells that cover several kinds or none are skipped, because there is no single full shift to grow them toward. If FitToContract gives back nothing or the same cell, the day is skipped. If any hours are still unplaced after the walk, I undo every recorded change in reverse and return false, so the line's total never drifts. Otherwise I call settle. Routing all writes through change keeps the undo list consistent with cutOthers.

The method's declaration goes in the header next to makeCounted. The existing test comment becomes stale. The test should assert that the line still totals 26.25 hours. It should also check that every placed cell has nonzero flags and is at least 4 hours, and that exactly four counted earlies remain.